A Smartphone can be set up with a screen size its shell has no bars for. Asking for 220x176 gives a landscape phone that does not exist, and turning a 176x220 phone produces a 220-wide screen with no bar layout. A Smartphone asked for on its side should start upright, with a message saying so. A turn that would give an unsupported width should leave the screen alone and log why. Pocket PCs keep their current behaviour.

Today the bar heights live in a switch inside bar_height, keyed on the shorter side of the screen. That choice lets a turned screen keep its bar, but it hides the fact that a Smartphone only exists in the widths the switch lists. So parse_device_profile accepts a VANTREL_SCREEN of 220x176 as it stands, and turn_screen swaps the sides with nothing checking them. I want the width-to-bar table in one function, smartphone_bar_height, called by bar_height and by two new checks. Parsing swaps the sides of a Smartphone only when it is wider than tall, its width has no bars, and its height does. It prints the upright size to stderr, and this happens before dpi is taken from the narrow side. can_turn_screen is false only for a Smartphone whose height has no bars but whose width does. turn_screen asks it first and returns with a log line before turn_device_screen, so the windows get no WM_SETTINGCHANGE.

Edge cases: 320x240 stays as asked and can turn, because both sides are known widths. 300x500 has unknown widths either way, and 300x400 is upright already, with a height of 400 that is a known width. I leave them alone rather than refuse them, since refusing would change behaviour for sizes nobody asked about. Pocket PCs never swap. Tests should cover this table, the swap, and a headless turn of 176x220 that keeps the screen size, sends no settings change and logs the reason.